When many chat messages are relayed at once, every chat and offline chat is written to its addressee right away, one frame at a time. While the dispatcher still has queued messages, relayed frames should be grouped per peer and sent together, without delaying anyone for long.

Right now Chat and OfflineChat resolve the addressee and call SendLocked on it, so each relayed message goes out immediately. Under a backlog, one peer can get a burst of small separate writes. I want to route both paths through the server instead, which knows whether MessageQueue is non-empty. When it is, the server asks the peer to hold the frame and records the peer in a held list. The list is guarded by its own lock and a FramesHeld flag, so a peer is listed only once. PushHeldFrames flushes the list once the queue drains or kMaxHoldTime has passed since the first hold. I don't add the holding logic to the dispatcher because only the server sees the queue and outlives individual messages.

There are three edge cases. If adding to the list fails, the frame is pushed at once. FramesHeld is cleared before each push, so a later hold lists the peer again. The destructor clears HeldPeers so held frames go out on close. Where PushHeldFrames gets called after each queued message still needs checking. Tests should cover these cases:
- an idle queue still delivers immediately
- a backlog coalesces frames
- the hold time bounds the delay